When the conversation manager is bound while the microphone is already in agent mode with an active profile, the conversation starts and is then restarted straight away for no reason. Only a later switch to another profile should restart it; binding should just start it once.

At binding, bind() subscribes to the active profile and then calls profileChanged() once by hand. That posts a main-thread task which compares the profile's id with lastProfileID_. At that point lastProfileID_ has probably never been set, so an active profile counts as a change, and in agent mode the task calls enqueue(Op::restart). This lands right behind the start that modeChanged() just queued. Nothing can have started with a different profile yet, so that restart is wasted work. I could add a "first call" flag inside the lambda, but it is simpler to do what the meeting voice already does: read activeProfile_.current() at binding, store its id in lastProfileID_ directly, and skip the manual call.

The mode handler still runs at binding, so a stop still follows binding in any other mode. The header comment should say that the profile and voice restart only on a later change, and that each task reads the mode when it runs. A test should pin down that binding in agent mode with an active profile gives one start and no restart. A later change of profile id should restart, and editing the same profile should not.